Several source lines in the TFTP put helper run well past the width the rest of the tools code keeps to. Examples are the byte helpers, the write-request builder and the data-packet builder. The same is true across the other tool and simulator sources. The code should be rewrapped to one consistent column limit so the tree reads uniformly and a formatter check passes. Behaviour must not change.

The code in this file is already correct. u16 splits a value into high and low bytes, readU16 joins two bytes back together, writeRequest builds the opcode, the remote name, a NUL, the mode word ("netascii" or "octet") and a closing NUL, and pendingPacket returns either the stored request or a data packet. That data packet holds the block number masked with 0xffff and a kBlockSize slice at (waitingFor - 1) * kBlockSize. The only problem is width: these expressions sit on single long lines, and nearby files also mix two-space and four-space indents and uneven comment spacing. The other sources get the same treatment, so I am probably applying a project-wide formatter setting and not hand-editing for taste. That means I do not pick my own break points; I follow where the tool breaks, which is after the + operator, with continuation lines aligned under the first operand.

The edge case I watch is that wrapping a concatenation must not reorder or drop an operand. In writeRequest both NUL terminators and the mode string must stay in place, and the block-number wrap comment must still sit above pendingPacket's return. A test that compares byte for byte the request and data packets produced before and after the rewrap would pin this down, including a block past 65535. The test still needs a look to see what coverage the existing tests already give.